The mount-table helpers carry a "DDK" prefix, DDKReadMountPoints and DDKMountPrefix, that says nothing about what they do and does not fit the plain names used elsewhere. Callers and tests should read cleanly, so the helpers need descriptive, unprefixed names while behaving exactly as before.

Today the header declares DDKReadMountPoints, which lists the current mount points from mountinfo, and DDKMountPrefix, which returns the longest non-root mount that holds a path, falling back to a sibling of ReferenceMount or "/". The "DDK" prefix is unclear and adds noise at every call site, so I want plain names. I am making a pure rename to ReadMountPoints and MountPrefix and keeping the same signatures, including the ReferenceMount default of "/", and the same bodies. I am not adding a namespace or wrappers, since those would change more than the naming calls for.

Every user has to follow the rename: the declaration and definition, the ReadMountTable member default in the worker class, OnVolume and TSynchThread::CheckLinks. Anything else still calling the old names needs a look, because it will fail to build. The existing MountPrefixTest cases keep their expectations, including the check that the real table lists "/". Those expectations stay as they are, and passing them shows the behaviour did not change.